The windowless JSON-lines front end that the web tests drive cannot take part in the shop-network feature. It installs no window host, so when the LAN server forwards a request such as "lan:request" to the main page, nothing receives it. It also has no pages to serve. Tests need these host events to appear on standard output as their own JSON lines, naming the event, the target window and the payload. Opening the kitchen window should fail with the usual "unavailable" command error, because this front end has no windows.

Right now main builds a dafrel::Host, reads one request per line and writes each answer straight to std::cout. Nothing sets host.context.windows or host.context.pages. The shop-network commands therefore have nowhere to send events and no assets to forward. The obvious fix is a small WindowHost that turns emit_to into an output line of the form {"event", "target", "payload"}. Its open_kitchen and kitchen_refocus throw a CommandError carrying command_unavailable_text, the same text a missing capability gives elsewhere. I wire the pages through lookup_in(embedded_assets()), so the server in this binary serves the real embedded app.

The catch is threading. Answers come from the main loop, but events come from the server's connection threads. Writing to std::cout from both could interleave partial lines, and a reader that splits on newlines would break. So every line, answer or event, goes through one write_line that takes a mutex and flushes a whole line at once. Using a per-call ostringstream alone would not fix this, because the writes themselves would still race. The window host has to outlive Host. Connection threads may still emit while main returns and statics are torn down, so I make it a function-local static rather than a stack object destroyed before or alongside the host. emit_to returns true, because the line is written whether or not anything reads it.

A test should start the LAN server through this front end and send an HTTP request. It should then check that a well-formed event line with target "main" appears between answer lines, with no line torn. It should also check that open_kitchen answers ok false with the unavailable text.